The GLES renderer's vertex lighting does not match the reference CPU lighting in render/vertex_lighting.cpp. The shaders light in eye space: they use a combined world-view matrix, send lights transformed by the camera, and resend every light whenever the camera moves. The reference computes lighting in world space, with the viewer at the camera's world position. Hardware-lit scenes should come out the same as the reference: the same specular highlights, the same spot falloff, and the same behaviour at degenerate distances. Moving the camera should no longer force the lights to be uploaded again.

Today ShaderState carries one worldView matrix. SetWorldMatrix builds it by multiplying the world matrix by the renderer's copy of the view matrix, and normalMatrix is the inverse transpose of that product's 3×3 part. Lights are stored in eye space, so SetProjection has to reset the world matrix and set lightsChanged_ on every camera change. The shader finds the direction to the viewer as -normalize(eye.xyz). This follows the fixed-function convention, but it is not the space the reference lighting works in. Any non-rigid view transform then produces slightly different results.

My plan is to keep world and view as separate matrices in GroupTransform. normalMatrix becomes the inverse transpose of world's 3×3 only, and a new eye vector holds the camera's world-space position. Because rows are vectors as in the scene, both matrices upload unchanged and GLSL's column-major layout multiplies them correctly. I derive the eye from the view matrix: eye·R + T = 0 gives eye = −T·R⁻¹. R⁻¹ is the transpose of the inverse transpose that NormalMatrix already computes, so I need no extra inverse routine. I rejected keeping worldView and transforming the eye back into object space, because lights and points then have to share one space and world space is what the reference uses. The Program struct gains uniform locations for world, view and eye. The light comments change to world space. SetDefaultStates seeds identity world, view and normalMatrix.

The edge cases are points that coincide with the eye or with a light. A zero-length vector must stay zero rather than become NaN, and a light at zero distance is skipped. The spot test must also treat NaN rho as outside the full cone. A test should compare shader output against vertex_lighting.cpp under a scaled or rotated world transform with a moved camera, covering point, spot and directional lights with and without range.